On a busy listener, every received datagram costs its own read from the port and every reply its own send. Filing a datagram with its conn allocates memory, and peers are matched by comparing address text. Conns on their own channel also read one datagram at a time and compare the sender's text. Under load this per-datagram overhead dominates. The port should be drained many datagrams at a time, and a protocol step's sends should go out together, on the Internet driver. Tests need a way to see what a conn has waiting.

Today, a conn that is not on a shared port receives with net_receive into a text `from`. It calls channel_drained to decide it is done, then strcmps the sender against target_addr to drop foreign datagrams. The shared port files datagrams into a generic queue_t, and share_pump reads the port per call. When the waitset says a port is readable, wrapper_take_in still calls plain share_pump. That matters because the port is about to learn to skip reads it already found empty in this wait round. If the poller has just said it is readable, the skip would wrongly hide fresh data. So the internal header needs a separate share_pump_readable that always reads.

Rather than teach every driver batching, I keep it inside the I/O layer and the Internet driver. A conn's own channel gets io_read_own, which returns -2 when nothing waits, or when the channel was found empty earlier this round. It sets `*foreign` when the sender differs from the target, compared in binary on the Internet driver. A step's sends are bracketed by io_hold and io_flush around step() in poll. The Internet driver gathers copies per thread and flushes them one socket's run at a time. Other drivers keep sending at once, so hold and flush must be harmless there. Holds have to nest safely too.

The peer queue moves to pooled fixed slots with a heap fallback for long datagrams. For tests I declare share_queued, which reports filed-but-untaken datagrams and optionally the pool's free buffers. A test should confirm that queued datagrams drain to zero after a step and that the pool count stays bounded. It should check that a readable port is read even after being marked drained, and that foreign senders are still counted as dropped.